When a host file is saved, the writer keeps the host's own text only for nodes that have whole lines to themselves. Any element that shares a line is rewritten in the writer's form, and so is the text around it. This covers siblings on one line, a child on its parent's start-tag line, and a short element closed on the same line. One small edit can then reformat whole stretches of a hand-written file. Saving should keep every unchanged node exactly as the host wrote it, even when nodes share a line, and change only what was edited.

Today a node's span is measured in lines: begin, headEnd, tailBegin and end, plus two flags. whole means the lines hold nothing else, and split means each tag is on a line of its own. HostFileWriter::Write gives up unless the root span is split. WriteNode sends any node whose span is not whole to WriteNew, which writes it fresh. Line granularity is therefore the limit: the reader knows which lines a node occupies, not where its markup sits within them. Two elements on one line can't be told apart, so neither can be reused.

I'll add exact markup positions to each Span. markBegin and headMarkEnd cover the start tag, and tailMarkBegin and markEnd cover the end tag. An exact flag says whether they were found, and endTag tells a start/end pair apart from an element with no end tag; for the latter tailMarkBegin falls back to headMarkEnd. The parser's SourcePlace seems to locate events only to their lines. So HostReading needs the text itself through m_text, and an XmlMarkupScanner to find each "<" and classify it as a start tag, end tag, comment, section, instruction or declaration. Events arrive in text order, so TakeMark can take the first markup of the right kind, not yet taken, that begins within the event's lines. MarkEnd finds the closing ">" and returns npos if there is none. I could instead have the parser report columns, but I'd rather keep the parser as it is and scan once, taking marks in order with m_scanned and m_taken. The root span becomes exact and endTag over the whole text, so the splice check on the root still passes.

On top of the spans, RangeOf gives the writer one answer per child: the text that stands for it. If the node has its lines to itself, that is those lines plus the blank lines before them. Otherwise it is its markup plus the blanks separating it from what precedes it on the line, or from what follows if it starts the line. The result is marked inLine. Separators must go to exactly one sibling, or they get written twice or lost. ChildRanges cuts a range short where the next one begins, and Spliceable rejects ranges that are out of order or fall outside the parent's tags. EndsLine lets kept text say whether it ended a line, so the writer knows whether it must begin one itself.

I also need a way to tell whether an in-line node changed. Comparing against the freshly written own part would flag empty elements, whose empty form may differ from how a reread-then-written copy looks. OwnPartAsRead writes the own part, reads it back with the matching reader, wrapping it in its container where items or actions need one, and writes it again with the empty form fixed to kSpaced. That gives the text a file actually holds after a save.

Several edge cases need care. Markup may be unterminated, in which case the span stays inexact and the node is rewritten. Comments and processing instructions must consume their own marks, so later elements don't take the wrong "<". An element without an end tag must not be given children spliced between tags that don't exist. A child with no known range makes Spliceable fail, so the writer falls back to rewriting instead of guessing. The writer side needs WriteInLine, the begin/end bounds on WriteChildren, and the m_clip and m_resume handling.

Tests should check several things. Editing one of two siblings on a line must leave the other byte for byte. A child on its parent's start-tag line must survive unchanged. Self-closing and spaced empty elements must count as unchanged. Comments on the same line must stay put. Separator blanks must be neither lost nor duplicated. A node whose markup can't be located must still be written correctly.